When a connected program keeps sending requests to the gateway but stops reading the replies, the gateway thread blocks while writing to it. After that, nothing else moves: other connections are not served, a newcomer with the secret cannot take over, and shutting the gateway down hangs. The gateway should never wait on a single program. A program whose replies pile up past a limit, or sit unread for too long, should be disconnected. Everyone else should keep being served, and stopping should stay prompt. Both limits should be configurable.

Today every reply leaves through `client.connection->send`. That covers `send_frame` with its optional two-piece split for the split_frames fault, and the authentication verdict in `serve`. It is a blocking send that reports success only when the whole buffer went out. The `run` loop waits on the wakeup, the listener, the session and the pending connection, and only for reading. If a program authenticates and then floods unit-message polls without reading, the socket's send buffer fills. The next reply then parks the gateway thread inside `send`. While it is stuck there, `stop_` is never checked, the wakeup is never seen, and the pending slot is never read. One misbehaving peer freezes the whole gateway.

A send timeout on the socket is the obvious quick fix, but it would still hold the thread for the timeout on each reply, and a flood produces many of them. A writer thread per connection is heavier than this single-threaded poll loop needs. Instead I give each `Client` an `outgoing` byte queue and a `last_taken` time. `queue` appends bytes and then tries `flush`. `flush` hands the connection whatever it will take without waiting and erases that much from the queue. It returns false on a connection error, or when the queue has grown past `max_queued`. `last_taken` is refreshed whenever bytes actually leave, and also when the queue goes from empty to non-empty, so the stall clock measures how long the queue has stood still. `send_frame` and `serve` propagate the false so the connection gets closed. The verdict goes through the queue as well, and a rejected key still ends the connection.

The loop then has to wait for writability too. For each live client, pending first, I add a read entry, plus a write entry when it has queued bytes. A client whose queue has not moved for `stall_ms` is dropped before the wait. The wait's timeout is cut to that client's remaining stall time plus 1 ms, so the deadline has surely passed when it is checked again. Pending goes first because the first ready handle is the one served, and a session that floods must not starve a newcomer. Receive handling moves into a member `take`. After serving, I promote pending to session whenever it is authenticated, on every pass.

In the split-frames path, the first half's queue can fail, in which case the second half is skipped. The old `frame.size() < 2` guard could never hold, since a frame always has its length and kind bytes, so it can go. Stopping no longer depends on any peer, because nothing in the loop blocks on a connection.

The platform layer needs a matching change. `send` becomes a non-blocking `send_some` that returns the count taken, 0 when the socket is full, and -1 on error. On POSIX that uses MSG_DONTWAIT and retries on EINTR. On Windows the accepted socket is set non-blocking. `wait_any` gets an overload over handle-plus-direction items, mapping to POLLOUT or POLLWRNORM. Accepted sockets get a small SO_SNDBUF so that unread replies pile up in our queue rather than in the kernel's. `GatewayOptions` gains `max_queued` (64 KiB by default) and `stall_ms` (5000 by default). Any other callers of the old `send` probably need a look.

The test should authenticate a program that sends a thousand polls at a time and never reads. It should run twice, once with a small `max_queued` and once with a huge queue and a 300 ms stall, and in both cases expect a send to fail quickly once the gateway has dropped the program. Afterwards a normal program must still get its unit reply, and destroying the gateway must finish well within half a second.